The test helper that runs a program always waits for it to finish before returning. That rules out tests where two programs must run at the same time. Tests need a way to start a program with the usual test environment and collect its result later.

Today runProgram does everything in one call. It launches `program` with the test's environment, including its temporary HOME, plus `extraEnvironment`. It then blocks until the program exits or `timeoutMs` (default 180000) runs out, and returns a ProcessResult. I want to split that into two steps. The start step returns the running QProcess, and the finish step waits on it with the same default timeout and builds the same ProcessResult.

QProcess is a QObject and cannot be copied or moved, so the start step hands back a std::unique_ptr<QProcess>, and the finish step takes a reference to it. The header then needs <QProcess> and <memory>. In the implementation file, runProgram should probably become start followed by finish. That way the environment setup and the timeout handling, probably a kill on timeout, live in one place and cannot drift apart. A test should start two programs, finish both, and check that each gives the same exit code and output that runProgram would.